The bridge's change events format their UTC time from scratch for every event, which is wasteful on a busy stream. The CSV clock also reads the history's start only once, so times go stale if the history later gets a new origin. Event times should be cheap UTC text that tracks the origin.

Right now `Clock` reads `history.wallTime(0)` once in its constructor, stores it in `m_originMs`, and adds `timeMs` to it. It formats the date and offset only when the second changes, and `m_second` starts at -1 to mean "nothing cached". The bridge does not use it. It builds each event's time from a `QDateTime` with `toUTC().toString(Qt::ISODateWithMs)`. I want one formatter for both uses, so I give `Clock` a zone, either local or UTC, defaulting to local so CSV callers keep their output. It will hold a reference to the history and ask `wallMs(timeMs)` on every call, so a new origin is picked up. That reference means the history has to outlive the clock. The bridge already holds `m_history`, so it can own a UTC clock, fill a reused buffer per event, and pass `eventPayload` a byte view instead of a `QDateTime`.

In UTC mode, the cached text comes from `fromMSecsSinceEpoch(..., Qt::UTC)` with the offset "Z". The local branch stays as it is. The -1 sentinel is a real bug: the floor division puts ms -1 in second -1, so a first time just before 1970 would reuse an empty cache. I'll use the lowest `qint64` as the sentinel instead. Tests should add a UTC column to `clockColumn` and cover three rows: a millisecond before midnight UTC, where the local and UTC dates differ, midnight itself, and a time before 1970.